When a file the index names has been moved into our own data folder earlier in the same run, adjusting its links fails. The file is reported as not readable, because its folder is only looked up under the official data folder. Files the index names should be found in whichever data folder they now lie in, the official one or our own. The lookup should still refuse to follow a link, as the index never follows one. Otherwise a run that both moves and adjusts files gives false "not readable" reports and leaves files unadjusted.

Today DateiAnpassen works out the folder of an indexed file itself. It takes DatenverzeichnisOffiziell and strips trailing slashes while the string is longer than one character. It checks that the file's folder equals that root or lies beneath it with a slash boundary. It opens the root with O_DIRECTORY and hands the remaining path parts, with an empty part appended, to ElternOeffnen, which opens the folders one level at a time without following links. If the folder is not under the official root, fd stays -1. For a known, filter-matching type, NichtLesbarMelden is then called. A file that a move in this run placed under Datenverzeichnis therefore falls straight into that branch, even though it is perfectly reachable.

I am pulling the walk out into a free function, IndexOrdnerOeffnen, next to LiegtDaneben. It tries the official root first and then the own one, using the same trimming, prefix test, open and ElternOeffnen call. DateiAnpassen shrinks to a single call. I prefer a helper to a second copy of the block inside DateiAnpassen. Other places that open index folders may need the same two-root rule, and a named function keeps the reasoning about not following links in one comment. Trying the official root first keeps the current behaviour for everything already under it.

Edge cases come next. If no root is both non-empty and above the folder, I set errno to ENOENT before returning -1, so a caller that reports errno does not pick up a stale value. If the matching root itself cannot be opened, I return -1 straight away instead of falling through to the other root. The path matched the first root, so the second cannot be the right one, and open has already set errno. Like the current code, the start descriptor is closed only when ElternOeffnen returned a different descriptor. If the two roots nest, the official one wins. I still need to look at whether ElternOeffnen closes start itself on failure, because the old code made the same assumption. The caller in DateiAnpassen needs nothing new beyond reading the result as const.

A test should move a file into the own data folder and then adjust it in the same run. It should check that the file is adjusted and that no unreadable report appears. A second test should replace a folder under either root with a link and expect the not-readable report. A third should confirm that a path outside both roots still yields -1.